The file list and the fuzzy finder palette each get icons through a callback that the list view builds and owns, and the list view runs its own debounced repaint when the icon cache fetches new icons. Because of this, the view's destructor has to detach the callbacks and disconnect its children by hand, or a closing window asks a half-destroyed view for icons. The list model and the palette should take the shared icon cache directly and repaint themselves, in one batch, when fetched icons arrive, so teardown needs no special care.

Today FileTableModel holds a std::function IconProvider, and FileListView installs a lambda that calls its own iconFor. That lambda stands in a generic icon until the cache has the real one and starts a 30 ms single-shot QTimer whose timeout calls the model's public refreshIcons. FuzzyFinderPalette has its own IconProvider of the same kind. Since both callbacks capture the view, ~FileListView clears them and disconnects every child from the view before the base class tears down. setTab also deletes the m_tabLink helper object on tab changes. That ordering is fragile, and the batching logic lives in the wrong place.

I want the model and the palette each to hold an IconRefresh member built with the owner and a callback that runs the owner's private refreshIcons. setIconCache(IconCache*) hands the cache to that member. Painting asks ThemeIcons::itemIcon(cache, item), so nothing captures the view. A null cache means no icons, which is the same as an empty provider today. I declare IconRefresh after m_cut so it is constructed with its owner and destroyed before the earlier members. I also make refreshIcons private, because the view no longer drives it. The palette's refresh only updates icons on existing list rows, bounded by both the list count and the result count. It does not rebuild the list, so the selection survives.

In the view, the destructor becomes the default, the timer and iconFor go away, and tab signals connect to the view itself, with setTab disconnecting the old tab. I still need to check that IconRefresh actually batches and disconnects when its owner dies. The existing test should use a real IconCache and check that its fetches() count stays below 500 for 100,000 rows.